When a node, or a proxy in front of it, answers with an error status and a body that is not JSON, such as a 404 page, the client reports a JSON parse error ("expected value at line 1 column 1"). That hides the status and says nothing useful about what came back. Such an answer should fail as an HTTP error that carries the status and the start of the body. Also, a response cut short after its head should count as a dropped connection, not a JSON error, so retries and failover treat it like any other lost connection.

Today `exchange` parses the body as JSON before it looks at the status. Any unparsable body becomes `HttpError::json` carrying the status. That covers an HTML error page on a 404. When libcurl fails after the head has arrived, `curl_failure` also wraps the failure as a JSON error. The test `UnreadableBodiesAreJsonErrors` expects `JsonError` in all four cases, with a non-null `detail` whose message equals the error's message.

I'll make a status from 400 through 599 with a non-JSON body fail as `HttpError::http(status, excerpt)`. The excerpt is the body's first characters written as a JSON string, plus "…" and the length when it is cut. Any byte of 0x80 or above becomes '?' when the shown text is not valid UTF-8. Other non-JSON bodies, such as an empty 200 or one over the size limit, stay JSON errors. A truncated transfer becomes a connection error, and it keeps the status only when the head was done.

I'll also adjust `next_endpoint_may_answer` so a non-JSON 5xx still moves on to the next endpoint now that it arrives as `HttpError`. The push path's network message should quote only an excerpt of the transaction body.

In the test, each case now carries its expected kind. /not-found expects `HttpError` with the message `http status: 404 - error: "Not Found"`. /truncated expects `ConnectionError`. Every case must have a nonzero status. The `detail` check applies only to cases other than the HTTP error, because an HTTP error built this way probably has no parse detail. All three of get, call and call_unchecked are covered.